Several of the unit test sources do not follow the project's code formatting style. Their braces, line wrapping, initializer-list layout, single-statement `if` bodies and end-of-namespace comments differ from what the project formatter produces. Any later edit to these tests therefore picks up unrelated whitespace noise, and a formatting check over the tree cannot pass. The tests should be brought into line with the project style so they are stable under the formatter. Their behaviour must not change at all: same seeds, same word lists in the same order, same assertions and messages.

The random round-trip test file is laid out by hand. The generator's constructor has an empty body written `{}`. Both word lists in `Maiuscolo` and `Libero` are wrapped wherever they happened to break. Some calls run past the project's column limit, such as the `IdxTipoClasse` assignment and the `EXPECT_TRUE` over the party's e-mail, PEC, origin state and register number. The `ASSERT_EQ` stream message is wrapped by continuing the `<<` chain under the first `<<`. A lone `if (G.Moneta())` puts its `AggiungiDiritto` call on a separate line. The namespaces close with `}  // namespace`, with two spaces before the comment. None of this matches what the configured formatter emits, so running it over the file produces a diff.

The cause is simply that these tests were written without the formatter being applied. Sibling test files have the same problem: empty class bodies, templates split over two lines, long `QStringList` literals and a `Passo` helper squeezed onto one line. The fix is to run the project formatter over the test sources and keep its output as it is. I could hand-tune only the worst lines, but the next formatter run would undo that work. A blanket reformat is what makes the files stable.

The constraint is that only layout may change. The word tables carry non-ASCII literals such as "NICOLÒ", "CARÀ" and "È VERO", plus escaped quotes in `"\"ALFA\" SRL"`. The `Libero` table also holds `"]]>"` and `"<cantina>"`, which deliberately stress the XML writer. Reflowing these lists into aligned columns must keep every string byte-identical and in the same order. `TGeneratore::Uno` picks from them by index under a fixed seed, so any reordering would quietly change the generated notes. I also need to keep the ASCII-free literals in the file's current encoding rather than letting an editor re-save it. The `ASSERT_EQ` message still has to read "seed …, subject …". The regrouped `Prop(Nodo(...), "unitanegoziale")` calls in the decimal-unit test must still evaluate the same expression.

Because the behaviour stays the same, reading order matters only for reviewers. The `&&` chain in the `EXPECT_TRUE` moves its last operand to a continuation line starting with `&&`. The single-statement `if` collapses onto one line. Neither changes meaning. The end-of-namespace comments take the formatter's three-space spacing.

Alongside this, the other test files switch their includes to paths rooted at the project, such as `Src/model/...`, `Ctrls/...` and `tests/support/...`, instead of bare or relative names. That is probably what the formatter's include handling and the build's include directories expect. I still need to check that the test targets put the project root on the include path, or those files will stop compiling. `XmlLetto.h` keeps its bare form in one file, so I should confirm it still resolves from where it is included.

For verification there is nothing new to pin down in behaviour. The existing round-trip tests are the check. `NoteGenerateRiscritteUguali` must still pass for every seed. The fields that reopening does not restore, and the decimal negotiating unit surviving repeated reopenings, must still hold as before. Beyond building and running the suite, I should run the formatter in check mode over these files and confirm it reports nothing further. That way the next person touching them sees only their own changes.